Key judging during a run still goes through a placeholder that accepts only the exact letter, Space at a gap, and ignores Backspace and "_". Alternative romaji spellings are never accepted. The position, miss, lap and bold-word bookkeeping is also spread between the controller and the display. The run should be judged by the real keystroke matcher so that every accepted spelling counts.

Right now this header declares a KeyMatcher interface with Reset and Judge, which returns a KeyVerdict. It also defines ExactLetterMatcher, which compares the key to RunRomaji at the position. It ignores Backspace (8) and "_", treats Space at a gap as Gap, and counts everything else as a miss. RunController takes a KeyMatcher& and then does the bookkeeping itself: it advances Position and counts MissCount, records PosTick and MissTick, closes laps in PostAccept and checks the miss limit. RunDisplay gets AcceptKey, GapStep and Miss calls. That splits the rules between the matcher and the window, so alternative spellings can't be added cleanly.

I'll delete the interface, the verdict enum and the placeholder here. The controller will own a matcher that it starts with MatchSettingsOf(state_) and a start tick, and that returns a KeyResult. The display then applies that result through ApplyKey instead of the separate calls. The constructor loses its matcher argument, so every caller needs a look. Tests should check that Reset leaves no key judged before GO, that lap closing reads r.lapClosed, and that the miss-limit stop still fires.